When a save of a script is cut off, opening the file afterwards asks a three-way question. Answering No then tries to read the cut-off file and shows a second "could not be read" error. No should mean "nothing changes": open nothing, leave the file and its old copy as they are. The copy itself, or a hand-made copy of it, should open as the old script, untitled on disk and modified. When the copy cannot be found, the user should be told that a save did not finish and where to look. Two saves of the same file must not overlap either.

Today, when a script's save was interrupted and the copy of the old bytes lies beside it, the open asks with MsgButtons::YesNoCancel and defaults to Cancel. The test confirms that No is not a quiet choice. After the question, the last text shown is "File … could not be read successfully!", so No goes on to read the cut-off script and fails. That leaves three answers where two would do, and one of them hands a reader a file we already know is neither old nor new. I want the question to be Yes/No. Its text should say "No: nothing changes" and must not offer to open the file "as it is now". After No there should be exactly one box, the file's bytes should still equal what the cut-off save left, and there should still be exactly one copy beside it.

The copy needs a way back that does not depend on answering Yes. If the user opens the copy directly, CVLDoc::OpenFile should recognise its mark line and load the old script: all four sequences, no path name, and IsModified true so that closing prompts for a save under a chosen name. The title should be the original file's name ("Show.ksf") when the copy sits in its usual place. A copy made by hand, such as rescued.txt, should keep its own name as its title. Opening either must not remove or rename the copy. I check that the list of copies beside the file is the same afterwards.

Next is the case where the copy is somewhere the open does not look, for example moved into another folder. The cut-off file must then not be reported as an unreadable script. It should be refused with one box that begins "A save of <name> did not finish: the file holds neither". In the two-name case, where the copy name is known, that box should say the copy "ends .velmora-old". Otherwise it should say "No copy of what it held". The same wording appears in the protocol and image document tests, so all three document kinds should share one message source, probably in the replace-file layer. I still need to check where that message is built.

Concurrency is a separate gap. Two windows, or two programs, can save the same file, even under different hard-linked names. Each writes its temporary file and swaps it in, and the two can interleave. I want a save to take an exclusive lock on the file's inode, wait for a bounded time, and then refuse with a message containing "another save of this file has not ended". A refusal must leave the file untouched and the script still modified, so that the next OnFileSave succeeds and its text appears through the other link.

For the test I hold flock(LOCK_EX) on Other.ksf, a hard link to Show.ksf, so the lock has to apply to the inode rather than the path. I wrap the save in platform::FastWaits(10) so the wait is short and the test runs quickly. Then I release the lock and save again.

The existing killed-save loop keeps its final Yes path, which restores the new text. The TwoNames kind must still be refused at least once. To move the copy I rename it into an "elsewhere" folder and back, so the later steps of the loop still find it.